The playback tests check the end of a playback in two ways. A shared check covers only the end-of-recording message. The Stop Play tests spell out their own list by hand, and the two lists already differ in what they look at.

I want one check for "playback is over, this one message showed, live play runs again" that takes the message, so both kinds of ending are held to the same standard.

The reader of recorded frames is being reworked, and no bad-file case covers a plane line far too large for a float place. That case should be pinned so the rework cannot quietly accept it.

Today the fixture's expectFinished asserts four things. The message list is exactly EndOfRecording, menuState() is "idle", tmrPlay is off and Timer1 is on, and perhaps more below the part I am touching. The two Stop Play tests write their own checks instead. AFileOfAnotherKind checks the "Остановлено!" message, idle menu, playFile closed, Timer1 and Timer2, but not tmrPlay. StopPlayLeavesTheField checks all of those plus tmrPlay. So two tests of the same outcome disagree about what the outcome is, and a third ending added later would likely copy one of them.

I will turn the helper into one that takes the expected message and keep everything else it asserts. Each end-of-recording call site passes EndOfRecording, and the Stop Play tests pass "Остановлено!". I am not adding a second helper for the stop case, because a second helper would let the two lists drift apart again. The helper carries a short comment saying the playback is over with this one message and play runs again. StopPlayLeavesTheField keeps its own check that Command2[0].Left is 100, since that is specific to it. The removed Timer2 and playFile.isOpen() assertions need to be covered by the helper, so I will confirm that it checks them. If it does not, I will add them there rather than lose them. AFileOfAnotherKind also gains the tmrPlay check, which should hold because stopping has to turn playback off.

The second need comes from the frame reader. readShort, readTruth and readPlane are being folded into one generic setter that takes a converter. The plane's converter floors the number and refuses anything whose magnitude passes FarthestPlane. Before, readPlane did the same check inline. The risk in the rework is that a huge double slips through the bound test and gets cast to float. A value like 1E+30 fits in a float but is no real place. The existing bad-file cases only exercise 16-bit places: a letter in a place, and a place beyond sixteen bits. Nothing exercises the plane line with an absurd value.

So I am adding a BadFile case, PlaneFarBeyondTheField, that writes "1E+30" into line 21 of a frame. Line 21 is where I take the plane's place to sit, judging by where the other cases put their values. It expects EndOfRecording, no frames played, and the same 100 as its neighbours. Its last expected value is 300 where they have 3320, which I still need to check against what that column records for an untouched plane. The point is that the frame is rejected as a whole and the playback ends on the usual message, with the field left as it was.

An edge worth noting is the cut-off itself. The bound is on the floored absolute value, so a negative giant is refused too. The 1E+30 spelling also tests that the double parser accepts exponent notation and that it is then the range check, not a parse failure, that refuses it. Either path gives the same visible result here, so the test pins the outcome rather than which path produced it. That is deliberate: it is the outcome that matters to a player.

Around this, the recorder's comment about flushing should say a frame is handed to the system, not that it reaches the disk. A recording test should also cover a trailer that cannot be written. That test should show one message and an idle menu, with the recorded frames still intact. Those live elsewhere, and this test file only needs the helper and the new bad-file case.